API list and lookup calls for agents (and similarly for sites) run their queries on the single writer connection. They stall behind every write and behind one another, which makes plain reads slow under load. Read-only API queries should be served by the read connections.

Today Service::List and Service::Get for agents call db_->Query and db_->QueryRow directly. These are read-only SELECTs: List fetches non-revoked agents ordered by created_at, and Get fetches one non-revoked agent by id. Because they go through the writer, they queue behind writes and serialize against each other. The fix is to route them through db_->Read(), which gives a reader handle. The SQL, the scanning through ScanAgent, and the result shapes all stay exactly as they are. I'll leave a short comment above List explaining why API reads use the readers.

The same treatment applies to the sites List query, and probably to other read-only service methods, which still need a look. Anything that reads inside a write transaction, or needs to read its own just-written rows, should stay on the writer. That depends on whether the readers can lag the writer, which I should confirm. A test should pin that List and Get return the same rows as before, including excluding revoked agents. It should also check that a read issued during a long write does not block.